With --lemma, --collocates groups neighbouring words by their written form, so the various forms of one lemma are counted apart. Neighbours should be counted by lemma, and the --lemma help should explain how ambiguous words and words missing from the lexicon are counted.

Today writeCollocates passes run.folding to findCollocates, so collocates are keyed by folded form even when the search itself is by lemma. The --lemma entry in the option table describes the effect on --list, --format and --frequencies, but says nothing about --collocates. I am making collocates key each neighbouring word through the lexicon when run.lemmata is set, and keep folded forms otherwise.

I want each form counted under exactly one lemma, not spread across its homographs. That keeps every occurrence counted once, so the frequencies behind MI and log-likelihood stay consistent. An ambiguous form goes to its most frequent lemma, with a tie going to the first lemma in the lexicon. A word the lexicon does not know keeps its folded form. Lemma keys come from the lexicon, so they are written in UTF-8 even when the text is Windows-1252, and the writer needs to handle that encoding.

The help string has to state these three rules in the user's terms, and its closing clause about --frequencies stays as it is. Tests should pin the lemma-keyed table: est and es grouped under sum, and Deus, DEVS, Deo and deumque grouped under deus. They should also pin the UTF-8 spelling of a lexicon lemma in CSV output.